The game only runs in a window. Keys follow the keyboard layout, so W A S D misplaces on AZERTY and similar layouts, and pads lack a standard mapping. The desktop pointer sits over the play field, and time spent paused counts as elapsed game time. Players want full-screen play with kept proportions, position-based keys, standard pad layout, a crosshair pointer, and a pausable clock.

Today GetTicks and MeasureFrameTime read the tick source directly, so any pause still advances game time and the first frame after resuming sees a huge delta. I can keep a running total of paused milliseconds and, while paused, freeze the reading at the moment the clock stopped. Both functions then go through one helper. Unsigned subtraction keeps this correct across the 32-bit wrap. PauseClock and ResumeClock must be idempotent, and SetTickSource must reset the pause state so tests start clean. A test should install a stepped source, pause, advance, resume, and check that neither function saw the gap. It should also check a pause that spans the wrap.

The key and pad behaviour comes from the SDL 1.2 compatibility layer's environment hints. I set them with setenv without overwriting, before SDL_Init, because they are read once and a player's own setting should win. Full screen keeps the game's own resolution for drawing, mouse reading and screenshots, scaling the picture up. The crosshair is a small black-edged white cursor built from a text picture. ShutDownVideo has to free it before SDL_Quit.